Only the serving-process tests can use the fixture that gives a suite a private CUPS server whose default queue keeps every job as a file. The office suite duplicates that setup on its own. Every suite that checks printed jobs should share one kept-jobs fixture, and newJobs should fail when too few or too many jobs arrive.

Today this header declares KeptJobsTest directly on ::testing::Test. It owns the static PrivateCups, the "keeper" queue, jobsBefore and newJobs, and its TearDown ends the serving process. That mixes two concerns, and the office suite derives from ::testing::Test and repeats the CUPS setup. I am moving KeptJobsTest into the shared support header next to PrivateCups, with its definitions in that support source. Here I keep only a thin ServingTest that derives from it and adds the TearDown calling endServingProcess, so no server outlives a test. OfficeSuite can then derive from KeptJobsTest too.

The existing tests that use KeptJobsTest and expect the serving teardown probably need switching to ServingTest, and I still need to find them. The shared newJobs should fail on too few or too many jobs, and it waits longer by default. A test should pin both failure cases.